In a scenario, every key (`press`, or `turn cw/ccw` with or without a count) is always followed by two passes while the instrument runs. That makes it impossible to press two keys in the same pass, or to wait a chosen time after a key. Scenarios should be able to write `then wait DURATION` after a key to set that time, where zero means the next command follows at once. Two other problems should also be fixed. An OFF asked for during the splash should no longer hold up the script. When the script ends, the display and variables should stay as the last command left them.

Today a `press` while running calls `wait_for_frames(2)`, meaning one pass takes the key and the next shows it. A single `turn` does the same. A multi-step turn enters `waiting::turning` and remembers only the key in `turn_key_`. Each check of `wait_over` sends one key, and after the last one it starts the same two-frame wait. Nothing lets a script shorten or lengthen that gap, so tests of quick key sequences or timed holds cannot be written.

I want one helper, `after_key`, that decides what follows a key from the command itself. With no time given it keeps the two frames. With a positive time it sets `waiting::until_ms` at `clock_.now_ms()` plus `ms_of(c.time)`. With zero it leaves `wait_` at `none`, so `run_commands` goes straight on. For `turning` to use this, the state has to keep the whole command, so `turn_key_` becomes a pointer `turning_` to it. In the `turning` case, once `turns_left_` reaches zero, I call `after_key` and return whether the wait is already over. That way a zero wait does not cost an extra pass, and the given time counts only from the last step, not from each one. The parser side also needs a look: `press` and `turn` have to accept `then wait DURATION` and set `has_time` and `time`. `turn` must not read `then` as a count, so the count is parsed only when the next word isn't `then`. A single turn takes `after_key` like a press. When the instrument is off, keys still go through with no wait at all.

The second issue is how an OFF request blocks the script. `tick` returns early whenever `power_off_request != 0`. `run_commands` stops when running with a request pending. During the splash an OFF is forgotten, so the request probably never clears there, and the script would stall. I am replacing both checks with `run_ending()`, which holds only when a request is pending and `engine_.phase()` is `panel_phase::running`. Outside that phase the commands carry on.

The third issue is the end of the script. When the last command finishes with no wait, the engine can run another pass before a later `tick` notices the scenario is over and powers off. That pass can change the display or variables after the final `expect` or screenshot. So at the bottom of `run_commands`, if every command is done, nothing is waiting and the instrument is running, I call `engine_.power_off()` right away. This matters more now that a zero wait lets the last key land without any frames after it.

Some edge cases need care. `then wait 0` after the last key of a multi-step turn must make `wait_over` return true, so the loop continues in the same call. `after_key` clears `wait_` first, so a stale `turning` state cannot survive it. A press made while off must not consult the time at all, and keeps its current behaviour. I am also tidying the include order and rewrapping a few long `fail` messages, with no change in text.

Tests should pin down several things. Two presses with `then wait 0` must be taken in the same pass. `then wait` with a time advances the instrument clock by exactly that time. A plain `press` still lets two frames pass. `turn cw 3 then wait ...` applies the time only after the third step, and `turn cw then wait ...` still parses with a count of one. An OFF requested in the splash no longer stalls the script. A final command's view of the display and variables is what remains when the scenario ends.